When the map is shown for the first time, the main window widens by the map's width. After that the window never changes width for the map. Hiding the map with Show Map, or floating it off the window, leaves the list and panel stretched over the freed space. Showing or docking it again squeezes them. The map's width is not remembered across starts. A window that grows near the screen edge can end up partly off screen. The list and panel should keep their own size whenever the map comes or goes. The map should keep its width. The window should stay on the screen, including on narrow screens, and it should start centred.

Today ShowMap widens the window only once, guarded by placed_. It adds DefaultWidth plus a hard-coded 24 for the splitter. It clamps the width to the screen and moves the right edge in, then sizes the dock on a zero-delay timer. The dock's visibilityChanged handler only updates the menu check. Hiding, floating or re-docking therefore never changes the window's width. LoadSettings restores a version-1 blob: the window size with the map inside, plus saveState. If restoreState succeeds, placed_ is set and the one-off widening is skipped. Nothing remembers the map's width on its own, so the saved size depends on whether the map happened to be docked.

The root of this is that the window's width is treated as "list plus map" when it should be "list" plus, while docked, "map". I want one place that tracks whether the window's width currently includes the docked map, in an inWindow_ flag. That place reacts to any transition. The transitions are show, hide, floating changed via topLevelChanged, and visibility changed. When the map enters the window, it widens by the remembered mapWidth_ plus the style's PM_DockWidgetSeparatorExtent, which replaces the guessed 24. When the map leaves, the window narrows by what it took, but not below minimumSizeHint. Before narrowing, I record the dock's current width, at least MinimumWidth, so a user's resize survives.

I'm pulling the placement arithmetic into free functions, WithinRoom and RoomForMap, so it can be tested without a window. The window grows to the right and moves left only as far as it must. On a screen too narrow for both parts, the map gets what is left, down to the minimum. If the screen is narrower than even that, the frame is cut to fit. When no screen is known, the frame simply grows. The work is done on frameGeometry and converted back to geometry through the inner/frame offsets. I drop the old approach of clamping geometry alone, because the title bar and borders can still spill off the screen. The frame may not be known before the window is shown. So once the timer fires, KeepOnScreen also trims any width that still overflows and subtracts it from the dock's share.

Timing has edge cases. Until the deferred resizeDocks runs, the dock's width means nothing. A settling_ flag makes WidthInWindow use grownBy_ and stops that bogus width from being stored. If the screen forced the map narrower, limited_ keeps the wanted width rather than overwriting it with the cramped one. When the window is maximized or full screen, nothing is resized. During LoadSettings, loading_ stops the handlers from acting. After loading I reset inWindow_ and follow the dock once, then centre the window on the available geometry.

The settings format changes to version 2. It holds the window size without the docked map, the map width as qint32, and the state. On load the width is clamped between MinimumWidth and four times DefaultWidth. Old version-1 blobs are simply ignored. The destructor now deletes dock_ first, because a floating map is its own window and refers to the panel's commands. The header gains these members and the declarations. The tests' offscreen platform needs a desktop-sized 1280 by 900 screen, since the default 800 by 600 leaves no room for both.

Tests should cover RoomForMap with several cases. These are a centred window that has to shift left, a narrow screen where the map takes the remainder, a screen smaller than the window, a window taller than the screen, and no screen at all. Across restarts, a test should check that the list and panel keep their width. The map's kept width should survive making it narrower, making it wider, a width larger than the screen allows, and being left floating. F8 and float/dock should give the width back and take it again.